The soak operator that drives the simulated core in tests is one private method per act: route, level, mute, delay, EDID, preset, select unit and scan button. Each builds its own frames and returns a name string nobody needs. The operator should send settings the way the operator's screen does. A setting may cover several ticked ports at once, withdraw older frames for the same port, and then re-read the unit. Act should report only whether anything was allowed.

Today SoakOperator::Act returns a std::string naming the act, with an empty string meaning nothing was allowed. Behind it sit eight private helpers (Route, Level, Mute, Delay, Edid, Preset, SelectUnit, ScanButton), each returning a string. The helpers are near copies of one another: pick a port, build a frame with a command code, enqueue it. That copying is why the header pulls in CommandCodes.h, the string return values are why it pulls in <string>, and the copying is why Chance exists for the odd coin toss. Most of these acts are the same thing with a different code. Each sets one or more codes on some ticked ports with chosen values, drops the older frames queued for that port, and then asks the unit's get codes again. I'd rather express that once as Set(unit, sets, gets, count, ports, values) over a single Send(unit, code, d0, d1, priority). Only Route and Preset keep their own entry points, taking audio and video flags, since they differ in which halves they touch. Act becomes a bool, and the name string goes away.

The callers of Act that compared or logged its string need a look, and probably need to check the bool instead. Whatever used CommandCodes.h through this header must include it itself. Edge cases are a count larger than the unit's ports, zero ticked ports (Set should return false), and withdrawing frames on the right port only. A test should pin down that a multi-port setting queues one frame per ticked port and per code, with no stale frames for the same port left behind, followed by the gets for the whole unit.